The command-line watermark command cannot process password-protected PDFs. There is no way to give it the password, so each such file fails. The failure message also does not tell the user what they could do about it. We want a `--password-file` option that names a file whose first line is the password, with `-` meaning standard input. The password should then be used for every file in the batch. It must never appear as a plain command-line argument, where other users could see it. When a file fails for lack of a password, both the text and JSON reports should tell the user to use `--password-file`.

Today `runWatermark` builds an `engine::BatchRequest` from the files, template folder and template name, and never sets `request.defaults.password`. An encrypted source therefore reaches the engine with no password. The engine side now reports that case as `reasonPasswordRequired()` instead of echoing qpdf's text, and it hands any password to qpdf on standard input. So the command line is the missing piece: it has to get a password into the request and tell the user how to supply one. `printReports` currently prints `oneLine(report.reason)` unchanged in both its JSON and text forms.

I read the password from a file rather than taking it as an option value, because an argument would show up in the process list, which is exactly what the engine avoids with qpdf. Accepting `-` lets a script pipe the password in. I open stdin through `QFile::open(stdin, ...)` in that case, and by name otherwise. I take only the first line, capped at 64 KiB by `readLine`, and strip trailing `\n` and `\r` so that CRLF files work. Other whitespace stays, since spaces may belong to the password. An unreadable file and an empty first line each get their own message. I read the file once, before the batch starts, and if that fails the whole command stops through `refuseCommand`. A missing password file is a mistake in how the command was called, not a per-file failure.

For the hint, I add a small `withHint` that compares the reason exactly with `engine::reasonPasswordRequired()` and appends "(give it with --password-file)". Keeping it in the command-line code leaves the engine's reason free of any mention of a command-line option. I apply it in both the JSON and the text branch so the two formats stay consistent. `Options` probably still needs a `passwordFile` field and parsing for the new option, and the help text should mention it. Both of those still need a look.

Tests should cover these cases:
- A password file with CRLF endings yields the bare password.
- An empty file is refused with "the password file holds no password" and no job runs.
- A missing file is refused with the "cannot read the password file" message.
- A password-required failure carries the hint in both output formats, while other reasons pass through unchanged.